The application offers no built-in presets, so a new user starts from a blank texture with nothing to show what each family and variant can do. We want a shipped set of named presets covering every texture family and every variant in it, each stored in the ordinary preset file format and reading back exactly as authored, so the presets can be trusted.

Today the preset tests cover writing and reading user preset files, including refusing damaged files and leaving the settings and GradientRamp untouched when a file is refused. Nothing ships ready-made. I plan to add a catalogue that returns a list of entries, each holding a title, a TextureSettings and a ramp. The test lives in this preset-file test source because the main thing to prove is that every entry survives PresetBytes followed by ReadPreset. I would rather build the entries in code and round-trip them here than commit binary preset files that could drift from the format. The test checks that the settings data (`d`) and the ramp markers read back unchanged, and it tags each failure with the preset's title.

The test also needs to pin down coverage. I collect each (family, variant) pair the catalogue reaches and check it against per-family variant counts of 10, 1, 2, 5 and 2 for families 0 to 4. Those counts have to match the real renderer, so I should check them against where the families are defined. Repeats are allowed, but every pair must appear at least once. One family has only one variant, so variant 0 counts for it as well. The test source also needs the set and cstring headers.